quarrow-find offers no way to choose how its connection is encrypted or whether the server's certificate is accepted as presented. Users need to set both from the command line, and a registered server should otherwise connect the way it was registered.

Today SFindOptions carries the server, database and login choices (-d, --registered, -U), but nothing about encryption. A registered server now keeps an EEncryptionMode, defaulting to Request, and a m_bTrustServerCertificate flag, and GetConnectOptions builds an SConnectOptions from them. The command-line tool has nothing to override those with. I add m_encryption as an std::optional<EEncryptionMode> for --encrypt. I use an optional, not a plain default value, because "not given" has to stay distinct from an explicit Request. When it is empty, the tool uses Request, or the registered server's own setting. Trust is a plain bool for --trust-server-certificate, defaulting to false. Including catalog/EncryptionMode.h brings in the type.

The parser still has to fill both fields. Probably --encrypt should reuse EncryptionModeFromName so it accepts the same words the store writes, and reject an unknown word. The connect path also has to merge these options with GetConnectOptions when --registered is set. Tests should cover: no flag with and without --registered, each mode word, a bad word being refused, and the trust flag.